The background worker that takes logs from the processing queue still does no real work. For each file it only writes to the log and records the path. Elevation extraction, desmoking, orthorectification and the site script never run, so queued runs never produce products. Every queued log should be processed for real, using the run values that were current when it was taken. The untouched log should be kept alongside the processed one. The worker reports nothing to the user, so each file's outcome must be recorded somewhere it can be inspected and tested afterwards.

Today the worker keeps the real machinery. There is the mutex-guarded queue, the per-file copy of the run values (`values` and `lastValues`), the polling loop and the atomic `stopFlag`. Processing a file, though, only logs and appends to `processed`. I am replacing that stub with the full pipeline. Unless the caller marked elevation as ready, the worker extracts the run's raster. It recomputes fire pixels and desmokes with the stored detection parameters, keeping the original as "orig.plf". It orthorectifies into the log's folder and runs the site's "int" script with the log's base name.

Nothing reaches the user, so a plain `processed` list is no longer enough. I am adding a per-file record kept next to it under the same mutex and exposed through a const `Results()`. The record notes a missing log, whether the worker extracted elevation itself, and whether extraction failed (the file is then skipped). It also holds the DesmokeLog return value (-1 when failed or not run), the rectifier outcome as an int (NotRun when rectification is skipped), the product files written, and the RunAncillary result. I am storing plain ints rather than pulling rectifier types into this header, which keeps the header light.

Two pure helpers come out as static functions so they can be tested without a thread. `ElevationName` builds the raster path the rectifier expects: the log's folder plus its base name cut before the last "_". `RunAreaBox` converts the run area, given in the grid of the central meridian, to a west/north/east/south lat/lon box. It returns false when the area was never set or is not finite. Tests should pin down the underscore cut, including a name with no "_", which probably keeps the whole base name. They should also check that an unset or non-finite area is rejected, and that a missing log produces a `logMissing` result with nothing else run.